Every call to `publish` wakes the reader through `notify_one`, even when it has fewer bytes than it asked for in `waitBeyond`. The reader then wakes up, checks, and goes back to sleep, once per published block. That throws away the point of gathering. The reader should be woken only when enough text is there for its wait to end.

Right now `waitBeyond` waits on `changed_` with a predicate of `finished_` or `text_.size() >= size + gather_`. `publish` updates `text_` and `inputMark_` under the mutex and then always calls `changed_.notify_one()`. The predicate keeps the reader correct, but each publish costs it a wakeup, a lock and a recheck, even though it is waiting for a larger amount. The writer cannot tell whether waking is worthwhile because it does not know what the reader wants. So I store that in the object: `waitBeyond` records `wanted_ = size + gather_` and sets `waiting_` before it waits, and clears `waiting_` after. The predicate compares against `wanted_`. `publish` computes `wake` under the lock and notifies only when a reader is waiting and `text_.size() >= wanted_`.

I am not dropping notifications altogether. The finishing path probably still has to notify unconditionally, because `finished_` must end the wait whatever size is wanted, and that path still needs a look. With a single reader, one `wanted_` slot is enough. A test should show that a waiting reader is not released by small publishes and is released by the one that crosses the threshold, or by finishing.